When node ids are very sparse, resolving an id to its physical index depends on a map with one entry per id up to the largest, and that can be enormous; at the largest id it is a 4 GiB map. Lookups should still work on such snapshots without ever holding that map, especially when the map section is compressed.

Right now `phys_of_node` always reads the node id map section and indexes it by id with `element_at<int32_t>`. When that section is compressed, fetching it means materialising the whole dense map, and its size is set by the largest id, not by the node count. The shared `dense_id_map_affordable` predicate captures when such a map is acceptable. So I add `searches_node_ids()`: true when the map section has a nonzero compression and the map is not affordable. In that case I binary-search the node ids section instead, which holds ascending u64 ids, so the phys is simply the index found. I prefer this over a hash index or over changing the file format, because the ids are already sorted on disk.

Edge cases I need to handle. An id above `header_.max_node_id` returns nothing right away. A missing section returns nothing. If the search lands past the end, or on an entry that is a different id, it also returns nothing. I cap the count at INT32_MAX+1 because a phys is an i32. The uncompressed path stays as it is.

`NeighborReader` caches the map, so it has to take the same branch and call `phys_of_node` when searching. Tests should check every id's phys, the neighbouring misses, and id 0, both compressed and stored as is.